The audio test helpers compute byte targets and sample offsets by multiplying in a narrow integer type and only then widening the result. The lint check for implicitly widened multiplications flags this. The arithmetic should happen at full width so the warnings go away and long recordings cannot overflow.

In the Step loop, the wait target is `taken + kStepFrames * kFrameBytes`. The constants are probably plain ints, so their product is formed as an int and only converted to `std::uintmax_t` when added to `taken`. That is what the checker objects to, and in principle it could overflow before the widening. Casting `kStepFrames` to `std::uintmax_t` first makes the whole product unsigned at the same width as `mixed()` and `taken`.

In `Measure`, the loop index is an `int`. Expressions like `2 * i`, `2 * i + 1` and `2 * i - 2` are evaluated in int and then used as pointer offsets into `frames`. Declaring `i` as `std::ptrdiff_t` makes those offsets pointer-width. The `i < count` comparison stays well-defined because both are signed. The `i > 0` guard still keeps `2 * i - 2` non-negative.

Behaviour for current sizes should not change, so the existing assertions on placement and pitch should still pass.